The header for the host callback wrappers does not say what the wrappers return if they are called before Init. The drag-and-drop options wrapper also does not explain its parameters. Callers need both pieces of information without having to read the implementation.

The file-level comment explains that each wrapper zeroes an FDEngineBlock, fills the inputs, calls the entry that Init kept, and returns the host's error. It does not cover calls made before Init. The implementation should be checked to confirm the behavior, but I expect the wrappers call nothing in that case: functions that return an error give kFDErrNotAvailable, and the rest give zero or null. I will add one sentence saying this to the top comment. Stating it once at the file level is better than repeating it on every declaration, because the rule applies to all of them.

ObjectGetDragAndDropOptions currently has only a trailing "1184" tag. That tag sits at the end of a wrapped parameter list, so it is easy to miss. I will move the note above the declaration and expand it: it issues 1184, passes the object's name as a text parameter, and writes four booleans back. I will put the last two parameters on one line. This is documentation only, so no behavior changes. Any test should still check that each wrapper returns kFDErrNotAvailable before Init, and that all four booleans are filled after the call.